A failed upload must not damage the file already on the server. Today `of_UpFile` writes straight under the target name. If the data connection breaks, or the server confirms a file that a size check then shows to be short, the server is left with a cut-down file under the real name. Any earlier good copy is gone. Callers cannot tell which version is there.

Wanted: the file under the target name changes only when the new upload is complete and verified. A failed upload should leave nothing behind on the server, as far as the connection still allows.

Today `upload` builds the URL from `remote` with `fileUrl`, sends the local file there, and closes it. After a confirmed transfer it runs `probe` to get SIZE. It accepts the upload when the stored size equals the local size, or in ASCII mode the local size plus `source.lineFeeds`. Otherwise it returns `CURLE_PARTIAL_FILE`. The check reports failure correctly, but it comes too late: by then the server has already truncated and rewritten the real file. That is why the cut-connection test could only assert that the file ended up smaller than the source.

I want the bytes to go to a temporary name, `remote + ".part"`, and take the real name only after the check passes. Uploading, probing and comparing then work on the `.part` URL. On success I rename with RNFR/RNTO. On any failure I send DELE for the `.part` file, ignore the result, and return the original error. That cleanup is best effort: if the connection is dead, a `.part` may remain, and the header comment should say so.

libcurl's POSTQUOTE list seems the obvious way to rename, attached to the upload itself. But it would run before my SIZE check, which is the one test that catches a server confirming a file it did not get whole. It would also probably not run on a failed transfer, so it could not do the delete. So I add a small helper, `afterwards`, built like `probe`. It prepares the `.part` URL with NOBODY set, attaches the commands as POSTQUOTE, runs, then clears and frees the list. The commands then run in the folder of the file URL, so the bare names in RNFR, RNTO and DELE resolve there. I should check how `fileUrl` handles a `remote` that has a folder part, because then the bare names may not match that folder. I also need to confirm that a NOBODY request on a file URL issues nothing that fails or changes anything.

Other edge cases need a look too. RNTO onto an existing name overwrites on most servers, probably, but not all. An existing file that really is called `<name>.part` would be overwritten and then renamed or deleted. The result of the rename becomes the result of the whole upload, so a server that refuses RNTO now counts as a failed upload. In that case the verified `.part` stays behind, since the delete runs only after a failed transfer or check.

In tests, a successful upload should store the exact expected bytes under the real name and leave no `.part`. In the cut-connection test, all three sizes run in order: 1000 bytes first, then just above the cut, then 3 MB. The 1000-byte upload succeeds. Each failing upload after it must leave that 1000-byte file unchanged. After every size, no `cut.bin.part` should exist.